The generated demo title exercises pages, pop-ups, sounds and menus, but nothing in it uses the player's newer features: quizzes with their buttons and score boards, picture animations started by a button, and compiled scripts. Those paths can only be tried with hand-made titles. The demo should reach each of them from the cover, next to the existing entries, and the animations should appear on one topic's details pop-up. The written data folder must then hold everything the new parts need, including sound files in any subfolder and the animation files.

Today this file builds the whole demo. The cover has a 230-wide ENTER button at x 205 and a menus button with id 14. The shared page helpers (Common, At, Shown, Pressable, PageBytes) live here in a DemoParts namespace, along with the click event constant they need. The template ids are plain numbers, and Face draws its own bevelled button. WriteDemoTitle makes a single "nav" subfolder and then writes every sound file on the assumption that this folder is enough.

The player now has quiz objects, quiz actions, PLAYPICS and scope-message actions, and the resource tooling accepts WINPICS animations. The demo should cover all of them. The quiz, the scripts page and the animations are each big enough to live in their own module. Those modules need the same helpers, the same template ids and the same button look as the rest of the demo. So I am moving DemoParts out to its own header and taking the template constants from a shared DemoTemplates. Face becomes a thin wrapper around a shared ButtonFace, so every button keeps one style. Copying the helpers into each module would only drift. The topic drawing also gets a public entry, DrawTopicDrawing, probably so a new page can reuse the anatomy sketches.

On the cover I am narrowing ENTER to 141 wide at x 173 so a same-sized SCRIPTS button fits at x 479. The quiz entry and the menus button also sit on the cover. Ids need care: the scripts button takes 14 and the menus button moves to 15, and I still need to check that the quiz entry's id clashes with neither. The scripts page is assembled once. DemoTitleScripts fills an assembler and returns the header's script data, and the same assembler then feeds DemoScriptsPage. I must confirm the header is written after that assignment. AddDemoQuiz adds the quiz pages after the menus.

Animation buttons go only on the details pop-up of DemoAnimations::Topic. Each one plays its animation through PlayPicsAction at its own position and overlay setting. Their faces are sized from each button's rect, so the picture always matches the hit area. The lambda captures the button by reference, and that is fine because addFace calls it straight away. The quiz pictures are merged into the file map and the script pictures are added to it, so a name clash between them would quietly drop a picture. That is worth guarding.

Sound files may no longer sit only under "nav", so I will create each file's parent directory before writing it, and keep failing as soon as a write fails. Animation files are written into the data folder with no directory step. That is probably right if their names are flat, but it needs a look.

Tests should check that the cover holds ENTER at its new rect, the scripts button with id 14, the menus button with id 15 and the quiz entry. They should check that the scripts page exists and that the header carries script data. Only the chosen topic's details page should hold the play-pics buttons, with the right animation names. DemoPictures should include the scripts face and a normal and pressed face for each animation button. Finally, WriteDemoTitle should succeed into an empty folder, with sounds in nested folders and the animation files in place.